Refreshing the candidate tier's tables after an update takes more memory than it needs. Every entry carries a 64-bit id offset by n_static, and the index keeps full per-candidate key arrays just to learn each entry's old key. Entry ids should fit in 32 bits, relative to the tier. A refresh should get by without a stored per-entry key, computing old keys only for the rows that actually changed. Large indexes would then shrink, and a refresh would touch fewer cache lines, while giving the same sorted runs and directories.

Today the refresh header has refresh_table and shift_offsets take a `base`, the first candidate id. Its implementation subtracts that base wherever an id indexes per-candidate data such as old_keys or is_moved. TableRuns points at 64-bit sorted_ids and out_ids. Its old_keys comes from cand_keys, a key stored for every candidate in every table. The update path relies on that array to know each moved entry's old key. I want to drop cand_keys and store ids as uint32_t counted from zero within the tier, which halves the id column.

With ids local to the tier, `base` goes away from both signatures, and Entry's comment should say the id is less the tier's base. The run keeps only the sorted keys, so old keys by candidate have to come from somewhere else. For changed rows the update side hashes the old values along with the new ones. RefreshScratch therefore needs buffers the refresh can fill per table: old_run, old_keys and new_run. Keeping them in the per-thread scratch means they are reused across tables instead of allocated each time. The shift_offsets comment should point to table_offsets, not build_offsets, as the fallback when a key falls outside the directory.

Entry stays a pair of int64 so the moved-entry sorting logic does not change. Writes into out_ids narrow the id to uint32_t, and the id scan in find_old_positions compares against the 32-bit ids, so n must stay within 32 bits. A test should refresh a table after a few changed rows and after many, to cover both the splice path and the walk path. It should check that the resulting keys, ids and directory match a fresh build, including that equal keys keep ascending id order.